The main window gives other code no way to ask whether the start's loading behind the splash screen (dictionaries and the look-up program) has finished. "Not loading" is true both before it starts and after it ends. Code that must wait for the start needs a clear answer.

Today `CMainFrame::ShowSplashWhileLoading` runs `LoadDictionariesAtStart` and `StartLookupProgram(true)` with `m_bLoading` set, then clears it. Because `m_bLoading` is false both before the splash and after it, it cannot tell "not started" from "done". The histories are moving into `InitInstance`, so they load before any window exists. That leaves the dictionaries and the look-up program as what "start loaded" means. I can't reuse `m_bLoading`, and I can't infer the answer from dictionary state, because with "RapidStarUp" no analysis group's dictionary is preloaded. So the frame gets its own `m_bStartLoaded`, exposed through a const `IsStartLoaded()`.

The flag is set only after both calls return, right after `m_bLoading` goes false, and it is never reset. Whether a failure in either call should still count as loaded needs a look at what those calls do on failure. The callers that should consult this still need to be found. A test should pin down three states: false before `ShowSplashWhileLoading`, false while `m_bLoading` is true, and true afterwards, with "RapidStarUp" set or not.